The SVE copy and broadcast executors (CPY in its immediate, general-register and SIMD&FP-scalar forms, and DUP indexed) assume a fixed 1536-bit register file. They always process and write back the full 192 bytes, whatever vector length the process is running at. The rest of the SVE executors are moving to the process's actual vector length. These need to follow so that results, zeroing and the DUP index range match the vector length a guest program sees. The visible register bytes should be written, and nothing past the active length.

Today copy_to_active builds a kVectorBytes-sized temporary. It loops over kElements<T> and, for each element, picks the value, zero (under a zeroing predicate), or the old Zd element. It then memcpy's the full kVectorBytes back into Zd. sve_dup_zzi works the same way. It treats any index below kVectorBytes / element-size as valid, replicates that element across all 192 bytes, and copies the whole buffer. Both therefore act at the maximum length. A process configured for a shorter vector would get elements above its length rewritten. Worse, a DUP index that is out of range for the real length would be accepted instead of yielding zeros.

The fix is to read the length once through ostrel::vector_bytes() and drive everything from it. The temporary stays sized at kMaxVectorBytes, so the stack layout is fixed and never depends on a runtime value. In copy_to_active I replace the counted loop with ostrel::for_each_element<T>(bytes, ...) and write back with ostrel::copy_vector. This matches how SEL/MOVPRFX, the FP loops and the compares are being converted, so copy_to_active shares their helpers for iteration and write-back. I considered keeping the kElements loops and only trimming the final memcpy. That would still compute elements past the length and read predicate bits beyond it, so I move the loop bound too.

For DUP indexed, the range check becomes index < vector / bytes and the replication loop stops at vector. An out-of-range index still leaves the zero-initialised buffer, so Zd becomes all zeros up to the length. The write-back there is a plain memcpy of vector bytes. The source element is read from Zn before Zd is written, so zd == zn aliasing is still fine. The size > 4 guard stays. The kVectorBytes and kElements using-declarations go away.

Tests should run at a non-maximum length. They should check that CPY merging and zeroing affect only elements below the length. They should check that DUP with an index just below vector / element-size replicates correctly, and that an index equal to it zeros the register. They should also confirm that bytes beyond the length are not written by these instructions.